At start-up the program reopens pads from recovery files that no running copy holds. Today only the step that opens a pad is guarded. If taking a recovery file, setting a damaged one aside, or removing an empty one fails, the error escapes the start-up recovery. That can cut start-up short and skip the remaining files.

A user with no local application data folder also gets a failure at start, though there is nothing to recover. Each file's failure should be shown on its own, that file kept for the next start, and the other files still recovered.

Right now `recoverPads` loops over `RecoverySlot::existingFiles()` and does everything inline. It calls `slot.take`, then reads the file under its own try that catches `msg_exception` and calls `slot.putAside()`. An empty recovery goes to `slot.remove()`. A second try covers opening the pad, `takeRecovery` and the final `remove`. Only that second try reaches the handler that shows the error and says the file stays for the next start. A throw from `take`, from `putAside` inside the first catch, or from the empty-case `remove` escapes the loop entirely. Separately, `folder()` raises a failed call with code 0 when `special_folder_path(CSIDL_LOCAL_APPDATA)` is empty, so `existingFiles` itself throws for such a user.

I could widen the existing try to cover the whole loop body. But the body mixes `continue`s with two try blocks, and nesting the read's catch inside the outer one gets hard to follow. Instead I'll move the per-file work into `Application::recoverPad(file)`. It returns the line to tell the user, or an empty string when there is nothing to say. That covers a file held by another copy and an empty recovery that is simply removed. The loop then has one try around that call and joins non-empty results with newlines. A throw from `putAside` inside the read's catch now also lands in the per-file handler. The header needs a declaration, with a comment saying the file stays when it throws.

For the folder case, `folder()` should return empty instead of raising, and `existingFiles` should return nothing then. `RecoverySlot::write` still has to fail when it cannot make a file. It will raise with `ERROR_PATH_NOT_FOUND`, which is a more meaningful code than 0.

Tests should pin down several things. A missing local app data folder gives no recovery files and no error. A file whose take or removal fails is reported while later files still recover. An empty recovery adds no line to the report. A damaged file yields the damaged message with the set-aside name.